Dragging a portfolio file from the file manager onto the kanban window does nothing today. It should open that file just as Open does, with the usual question about unsaved changes first, wherever on the window it is let go. Text, several files or web addresses should be ignored.

The main window's event filter handles Resize for paned_window_ and Close for root_, but it never deals with drag events. The window does not accept drops either, so a file dragged from the file manager gets refused. The views inside the window, like the tree and the board lists, have their own drag handling for moving items. Any drag they do not take probably travels up to root_. So the natural spot for this is the existing eventFilter on root_: accept drops there, and pass DragEnter, DragMove and Drop to a new take_file_drop helper. The filter returns true only when the helper takes the drag, so other drags keep going where they went before.

The helper takes exactly one local-file URL and nothing else. It sets a copy action when the drag offers one, because the file is read and not moved. It must not open the file inside the Drop handler. The dragging program waits for the drop to return, and the save question is a modal dialog. So the open is queued with a zero-delay timer into open_portfolio_path, which asks the save question itself. A test should pin these down. A drop onto the tree viewport with unsaved changes asks "switch_save_prompt", and cancelling keeps "Plan" and leaves it dirty. A drop onto a board list after choosing discard opens the file, makes it clean and shows the loaded status. Text, two files or a web URL are not accepted, and they raise no question and no message.